Checks run after the load cannot see how the load itself went. The driver's transport does its handshakes while loading the application, but nothing records their timings, so a check that wants to judge the link by those handshakes has nothing to read. In a soak, each cycle also starts from a clean copy of the empty report, so a check cannot build on what it recorded in the cycle before. The load's timings should reach the checks that ask for them, and only those runs should pay to collect them. Each check should also be able to keep part of its record from one soak cycle to the next.

Today `check_once` calls `runtime->load` with the application, the bootloader, a final mark of 0 and a batch progress callback, and nothing else. `examine_device` then builds an `Examination` with the application, the device and an `ends_by_design` predicate, and hands it to every chosen check. Load timings never enter that path. In `check_device`, every soak cycle does `report = built`, so the previous cycle's record is thrown away before the next `check_once`.

The `Runtime::load` API is growing an optional `LoadTimings*`, and `Check` is growing `times_load()`. I'll compute `timed` as whether any chosen check times the load. Only then do I pass a local `LoadTimings` to the load, so the common run keeps the cheaper path. The same pointer, or null, goes into `examine_device` and from there into `Examination::load`. The new parameter defaults to nullptr in the header, so existing callers and tests that call `examine_device` directly keep compiling. A check reading `load` has to cope with null, because examine_device can be called without timings. If the load fails, we return before examining, so a partly filled `timings` is never read.

For soaks, I'll replace the plain assignment with `std::exchange(report, built)` to keep the previous report. Then I ask every check in `all_checks()` to `carry_over` from previous to the fresh report. I iterate all checks rather than only chosen ones because the default `carry_over` does nothing, and a check without a record simply finds nothing. I still clear `report.phases` afterward, as before, so carried-over records don't drag the last cycle's phases along. Tests should pin down three things: timings are requested only when a chosen check's `times_load()` is true, `Examination::load` is null otherwise, and `carry_over` sees the prior cycle's record while phases still reset.